Several window and dialog classes in the app still carry cryptic names such as portavo2D, Passwort2D, Protokollident2D, Test4852d and Testbetrieb2D. These names say nothing about what each class is. That makes the code hard to navigate, and it is inconsistent with descriptive names already in use, such as Auslesepanel and Schreibpanel. We want these classes to have plain descriptive names, with every use across the panels, main program, headers and tests updated. Behaviour must stay exactly as it is.

The read-out panel depends on two of the cryptic classes. It includes the password dialog header and the main window header. Its password callback for Ausleseablauf builds a modal password dialog from m_z, meldung, anmeldung.timer1() and window(), runs exec(), and then returns m_z.terminal.passwortOK. It also calls the main window's static faerbe helper in three places: to highlight m_auslesen on construction, to unhighlight it once Ausleseablauf::gestartet fires, and to highlight it again in bereitAnzeigen. None of this logic changes. Only the type names change, to Passwortdialog and Hauptfenster, along with their include paths.

This has to be a pure rename, so the constructor arguments and the static faerbe signature stay the same. I could leave typedef aliases for the old names to make it easier on other callers. I won't, because that keeps the cryptic names alive. Everyone who uses these classes gets updated at once instead. That covers the write panel (Passwortdialog, plus Protokollident2D becoming Protokollidentfenster and its versionAnzeigen signal), the basic-settings page, main() and its connect to betriebsbereit, and a header comment that names the default dialogs. The tests change too: the main window test and the test-mode window test, where Testbetrieb2D becomes Testfenster and Test4852d becomes Monitorfenster. The headers and source files themselves move to the new names.

One edge case: the main window's objectName stays "portavo2D". Tests or style sheets that look it up by that name therefore probably keep working, so I leave it alone. The existing widget tests are enough to show the rename changed nothing. They should compile and pass unchanged, apart from the type names, and they should still find the same object names, for example the Command1 button.